The main menu icons act the moment the mouse button goes down. They should behave like normal buttons and act only when the button is released over the same icon, so a player can back out by dragging off it. The front-screen tests must keep passing under this timing.

Right now the front-screen tests click an icon, run a single frame, and expect `gs` to already be the icon's target state, with GSOK.wav played. That means the menu switches on the press frame. The options test also checks that `returngs` becomes `GAME_MAINMENU` after that one frame. Once the menu only fires on release, the press frame just arms the icon. `Click` probably delivers the press and then the release on the next frame, so the state change lands one frame later. Each of these tests therefore needs two frames after the click, not one.

I'd rather give each test the extra frame than have `Click` step frames itself. Other tests, such as the credits one that already waits two frames after its second click, rely on the current behaviour of `Click`. The credits test's count of 41 frames for `FramesUntil(GAME_CREDITS, 100)` is measured after the wait, so it should be unaffected. That still needs checking once the menu changes. A new test should also cover pressing on one icon and releasing off it, which should not change `gs`.